The test that checks snprintf against vsnprintf has no row for a %s whose precision is zero. In that case the argument must give no output at all. If the hand-written %s path mishandles it, nothing catches it, so the comparison should cover it at every buffer length.

The test SnprintfWritesWhatVsnprintfWrites runs each row's format and arguments through our snprintf and through vsnprintf. It does this for every len from -1 to 24 and expects the same bytes and return. The rows already cover the plain %%, an empty format, a null argument, widths with %5s and %-3s, a precision of one with %.1s, empty strings and a trailing lone %. A precision of zero is missing. That is the boundary where the formatter should copy no characters from "nothing" and write only the NUL. An off-by-one in how the precision is parsed or applied would likely show up there first, for example by treating 0 as "no precision given".

I am adding a row with "%.0s" and "nothing", leaving the rest null. The existing loop then pins the empty result and the return for every len, including the len values that cut the output.